Path containment is decided by one "lies under" rule, and it always compares path texts canonically (NFC). That is wrong for paths that go to the file system or name items of the search index. On Linux a composed and a decomposed spelling of a name are two separate folders. Containment has to respect that where real files are concerned. Stored keys such as tags, settings, history and bookmarks should still treat both spellings as one. The rule also needs defined answers for the root, trailing slashes, relative paths and empty text.

Today isPathUnder(path, folder) takes two texts and always compares them canonically, normalising to NFC. The existing test reflects this: it expects "/cafe\u0301/x" to lie under "/caf\u00e9". Some callers have stopped trusting it and keep their own byte-exact copies. RescanCoalescer has its own prefix-and-slash check in `covers`. FileSearchStore has a `liesUnderAny` that walks up through the parents with lastIndexOf and looks each one up in the set. Other callers, such as the root filtering and relativePaths, use the canonical rule even though they handle file system paths. The real need is that the caller chooses: exact comparison for anything that names bytes on disk or in the index, canonical for stored keys.

I'm making the comparison mode a required argument rather than a default, so every call site has to decide. A separate function name per mode would also work, but one rule with a PathComparison parameter keeps the boundary logic in one place. isPathCovered gets the same parameter. In exact mode it can look up the path and each ancestor in the set, which costs depth rather than set size. That lets FileSearchStore's hand-written walk become a single call. It assumes set members have no trailing "/", and I am documenting that in the header. RescanCoalescer's `covers` becomes a call with exact comparison.

The edge cases have to be settled explicitly. "/" covers every absolute path, including itself, but not a relative one like "a/b". Trailing slashes on either side are ignored, so "/a/b/" lies under "/a/b" and "/a/b/c" lies under "/a/b/". A trailing slash on the folder must not reopen the prefix bug, so "/a/bc" is still not under "/a/b/". Empty text is no path: nothing lies under "" and "" lies under nothing, not even "/". In canonical mode, the slash boundary has to be checked after normalisation. Otherwise "/cafe\u0301s" could wrongly match as a child of "/caf\u00e9".

The tests should carry two expectations per row, one for each mode. Every plain-ASCII case should agree across both modes. The mixed-spelling cases should be true in canonical mode and false in exact mode in both directions: composed under decomposed, decomposed under composed, and a path equal to the folder in the other spelling. The decomposed-sibling row should be false in both. isPathCovered needs matching rows for root, a trailing slash on the path, a child not covering its parent, and the canonically-equal pair. Any remaining callers of the old two-argument form still need a look to choose their mode.